Formatting a server message into text uses a hand-rolled vasprintf, a null check and a free, which copies the same boilerplate found in options, environment, format, config and command-queue code. Each copy handles allocation failure differently. Message recording should use the shared way of formatting a printf-style argument list into a string, like the rest of the codebase.

Right now record_server_message calls vasprintf into a raw char pointer. If that returns -1 it sets the pointer to null; either way it then calls va_end and copies the text into msg.text. An empty string stands in when the pointer is null. Then it frees the buffer. Other places doing the same job either call fatal_plain or cmd_fatal on failure, or quietly return, so failure handling differs from site to site. I'm moving every site onto string_vprintf from base/str_printf.h, which returns a std::string directly. That lets this function drop the manual free and the null fallback.

Here I include the header and assign msg.text from string_vprintf(fmt, ap) before va_end. The ap must be consumed before va_end, so the order matters. The message is still logged, numbered and timestamped as before. One behaviour does change. The old empty-string fallback on allocation failure goes away, and failure now follows whatever string_vprintf does, which I should check. A test should confirm the recorded text and the logged line match the formatted arguments.